Writing long text into a long text column (a Firebird text BLOB, or LONGTEXT elsewhere) is not reliable. A value has to come back exactly as it was written, whatever its length: empty, short, right at the most a single text parameter holds, or far beyond it. This must hold both for a row inserted on its own and for rows queued in a batch. Non-ASCII characters must survive too. Today long values may be cut short or rejected, which silently loses user data.

Text parameters probably have a ceiling somewhere around 32765–32766 characters. A value bound to a long text column as an ordinary text parameter is then cut or refused past that point. The batched path and the single-row path likely bind values separately, so both need checking. Multi-byte characters such as é, € and œ matter because a limit counted in bytes and one counted in characters fall in different places. The fix belongs in the binding code, which still needs a look to see how each path picks the parameter type for tcLongText6. In TCConnexion::ExecPrepared, any exception currently sends the connection through ReopenIfLost before being rethrown. An error raised while preparing or binding a value, rather than one coming from the server, has no reason to touch the connection. So I narrow the catch to EDatabaseError and let other exceptions pass straight through.

I keep the check on the user-visible outcome rather than on how binding works inside. I add a test that creates T_LONG with a long text column of the right type for each engine. It builds texts of lengths 0, 10, 32765, 32766 and 100000 by repeating a piece with an accent, a euro sign, œ, an apostrophe and a semicolon, then cutting to length. Each length is inserted once alone and once through a TRowBatch. Batched rows get IDs offset by 1000000 so the two sets stay apart.

After flushing the batch, the test reads each row back by key and expects the string to match exactly. The failure message gives the length and whether the row was batched. The empty string confirms that an empty value stays empty. 32765 and 32766 sit on either side of the parameter limit, and 100000 is well past it.